Every Engine allocates and zeroes the read-back buffer at its full maximum read size, 5,824,512 bytes, up front, even though the flash plan's reads are only a few KB. This costs memory and construction time for every Engine, including each one built in tests and fuzz runs. The buffer should hold roughly what has actually been decoded into it. The maximum size should stay a limit that is checked, not memory that is allocated. Positions that were never written must still read as zero. Reads that would not fit below the maximum must still be refused whole.

Right now ReadBackBuffer owns a unique_ptr to Size bytes. The constructor memsets all of it, because value-initialisation was slow under sanitizers. withLocked gives the callback a raw pointer and a reference to the fill count. In handleReadReply the dispatcher checks n against Size - fill, then unpacks the data straight into buffer + fill. The tests use the same raw pointer to poke bytes or read them back; the fuzzer only sets the fill through withLocked. So every Engine pays for about 5.8 MB it almost never touches, and the raw pointer means growth can't be lazy, since anyone can write anywhere below Size.

I'll store the bytes in a std::vector that starts empty. Writes will go through a small Locked handle instead of a raw pointer. Locked exposes the fill reference and a room(at, n) call. room grows the vector, zero-filled, to cover at+n and returns a pointer to position at. It returns null when at is negative or at+n would go past Size. That makes the bound check in handleReadReply the same as asking for room: a null result is ReadFailed. The read is still refused whole, and fill only advances once the CRC matches.

I could keep the raw pointer and just reserve lazily, but then nothing stops a write past the current storage. A grow-on-write API keeps the "nothing past Size" rule in one place. copyOut already copies n bytes "as they are" and zeros what lies outside the buffer. It has to treat everything past the vector's current size as zero too, so unwritten positions still read zero. I'll add capacity() so tests can see what storage a read actually costs.

Edge cases for room: an empty request exactly at Size must succeed with a non-null pointer and allocate nothing. With a zero-size vector, data() may be null, so room needs to return something non-null in that case. One byte at Size must be refused, and so must a negative position. Growth shouldn't double wildly. A 4 KB read starting at fill 3 should leave capacity at most about twice the bytes used.

Every raw-pointer caller has to move over. In the dispatcher test fixture, readBack() switches to copyOut and setFill sets b.fill. The cases that poked bytes into the buffer now get room() first. The fuzzer's fill setup, the threads test (which can use copyOut), and the flash-plan test that plants a "1.00" stamp all change the same way. The new test should decode a 4096-byte read at fill 3 and check that it lands byte for byte. It should also check that the three bytes before it and the bytes just past it read as zero, and that capacity stays under twice what was used. Then it should take a fresh buffer at fill Size and check room's zero-length, one-byte and negative cases, and confirm capacity is still 0. The overflow test that already exists should keep passing, since refusal near Size is unchanged.